When a skin is chosen in the settings, the startup splash window is restyled by the skin's style sheet while it is still on screen. Its look changes partway through loading. The splash should keep its own appearance until it closes, and the saved skin should still be applied to the main window at startup.

Right now vorErsterAnzeige reads the saved settings and calls wendeSkinAn(werte.Skin) right away. The splash window from TSplashFRM::aktiv() is only given its final "Fertig." step and deleted later, in ersteAnzeige after zeichneHintergrund. A style sheet set this way probably applies to every existing widget, so the splash is restyled mid-load. That is the flicker. I don't want to shield the splash with its own style sheet or exclude it from the skin. Ordering is simpler: finish and delete the splash at the end of vorErsterAnzeige, after the geometry is restored, and apply the skin only then. I'll leave a comment saying why the skin comes last, so nobody moves it back up.

One side effect: the splash now closes before the first show instead of after the background is painted. There may be a short gap with no window, which I accept. If no splash is active the guarded block does nothing and the skin is still applied. A test should check that the splash is gone by the time wendeSkinAn runs, and that the main window still ends up with the saved skin.